In the terminal viewer, rows that contain characters terminals measure differently get left with garbage. Examples are emoji sequences joined by zero-width joiners, variation selectors, emoji modifiers, regional indicators and conjoining Hangul jamo. When such a row replaces a longer one, on a table scroll or while scrolling the record detail, tmux can draw the cluster narrower than kesa lays it out. Characters from the old row then stay visible after the new text, and later cells land in the wrong columns. Each row should show only its own text, whatever width the terminal picks. Ordinary rows should cost no extra bytes.

The frame writer diffs each new frame against the previous one and writes only what changed. An unchanged frame produces no bytes, and after a frame that wrote anything the cursor is hidden and attributes are reset. That works while the terminal and kesa agree on how many columns a cluster takes. For some clusters they don't. By my reading of tmux 3.3a, the three-person family emoji joined by U+200D draws in 2 columns where kesa lays it out in 6. The conjoining jamo sequence draws in 2 where kesa gives 4. U+2714 with the emoji presentation selector draws in 1, matching kesa. When the terminal draws narrower, the cursor falls behind where kesa thinks it is. The rest of the row then lands shifted left, and the tail cells of an older, longer row that kesa believes it overwrote stay on screen.

The fix I plan is to pin every disputed cluster to its cells. When such a cluster changes, its cells are blanked first, then it is written from its first cell, then the cursor is moved explicitly to the cell after it. Whatever the terminal does with the cluster, what follows lands in its own cells and nothing old survives beside it. One alternative is to always write rows with absolute cursor moves between every cell. That would bloat ordinary rows, and the header comment should promise those rows stay byte-for-byte as before. Another is to guess the terminal's width table, but terminals disagree, which is the whole problem. So the extra handling applies only to the classes listed: ZWJ sequences, variation selectors, emoji modifiers, regional indicators and conjoining jamo.

The edge cases are a changed cluster sitting in a row that is otherwise unchanged, a cluster followed by more text, and a cluster at the very end of a row replacing a 300-character one. The trailing cells must still come out blank even though the terminal's cursor is somewhere unexpected. The check case matters too: a cluster the terminal draws at kesa's own width must still come out right.

In the tmux tests I want the real binary in a 120-by-10 session. The log alternates a 300-'O' info line with an error line holding one of the three clusters plus a name and round number, four rounds of three, so 24 lines. Stepping down with j until the status reads "L 24/24" scrolls the table, and each step draws every row over one of the other kind. At the end, the rows for "check 3", "family 4", "jamo 4" and "check 4" must each appear exactly once, and each must end with its own text once trailing spaces are trimmed. For that I need two small helpers: one to collect rows containing a needle, and one to check the single such row ends with it.

The record detail is the second path. I'll use one record with a long "a" value followed by "b", "c" and "d" holding the clusters, in a six-row session so only four detail rows show and it must scroll. After Enter and one j, I wait until the "a" key sits on screen row 1, then expect the family, jamo and check rows each to end cleanly. After a second j, no "OO" may remain anywhere and the same three rows must still end cleanly. Then q twice, once to leave the detail and once to leave the viewer, and I check that the viewer exits with status 0.

The file's opening comment list of covered behaviours also gains a mention of rows whose characters tmux draws narrower than kesa lays them out.